The mini panel's hide tick asks the window system for the pointer position ten times a second, even when the panel is nowhere near an edge and the answer cannot change anything. That is the tick's only real cost. It should ask only where the pointer could make the panel move.

Right now Mini::HideTick reads QCursor::pos() on every tick unless is_locked_ is -1, then fills DockInputs and hands them to window::DockStep. DockStep only moves the panel near an edge. With the pointer inside, a panel past the top, left or right edge comes back. With the pointer outside, a panel at one of those edges hides. Everywhere else the pointer query is wasted. I want a predicate over the inputs that need no pointer: negative top or left, the frame rect within kEdgeDistancePixels of the top or left, or the right side reaching screen_width minus kRightMarginTwips. The tick fills everything else, returns early when the predicate is false, and only then reads the cursor.

The risk is that the predicate drifts from DockStep. If it is too narrow, a panel that should dock never does. So the test must pin the predicate to DockStep itself. It sweeps a grid of left and top positions from far off-screen past the right edge. At each one it tries a pointer far away and a pointer inside the panel, and requires the predicate to be true exactly when some pointer makes DockStep move.